When a download is split across several range threads, the job's end is often held up by one connection far slower than the rest. A fast thread finishes its range and can only take half of the largest remaining rest, so the slow connection keeps the other half and everyone waits for it. When the job is set to take over slow ranges, a thread that ends well should be able to take the whole unclaimed rest of a far slower range. The slow thread should then finish only what it has already claimed, and no byte should be written twice.

Right now the download threader tracks its range under FRangeLock. FRangeStart and FRangeLength are set in Perform, and ReadData caps each block at FRangeLength minus FTotalDownloaded, so a block claims only bytes still in the range. SplitRange can shorten FRangeLength to hand off the second half of the rest, and nothing else can cut a running range. To take a slow range's whole rest, I need a new cut that sets FRangeLength to FTotalDownloaded. A read already under way then finds nothing left to claim and drops its bytes, so the rest is written only by the thread that takes it over. The cut must refuse a range of unknown length (FRangeLength negative), the resource-facts mode, and a range with nothing left. I also record that the cut happened (FGaveUpRest), because the scheduler must not let that thread steal from others when it ends. Its connection is the slow one.

To judge speed, the scheduler needs bytes claimed, bytes left and time spent receiving. I take the time from the first claimed block (FFirstClaimAt), not from Perform, so connection set-up does not count against a thread. All of this has to be reset in Perform together with the range, since a threader can run again. Progress reports Left as -1 for an unknown length, and Receiving stays zero until the first claim.

SlowestRange and CutRunningRange in the scheduler use these values. A test should check that GiveUpRest returns exactly [FRangeStart + claimed, end), and that later ReadData calls claim nothing. It should check that Progress gives a zero duration before any block, that GaveUpRest is cleared by a new Perform, and that a thread which gave up its rest falls back to no cut at all, not to a half split.